Loading an IFS library first reads every line of the loader file into memory and only then parses it, so a large library is held whole as text. Only the parsed maps need to be kept. The loader should read and parse a library one line at a time, with fault reporting unchanged.

Today ifs_library_parse takes a vector of every line, and the caller's read_all_lines fills that vector from LOADER_FILE before anything is parsed. The parsing lives in a private LibraryReader that walks the vector. It passes each line's number along, stops once library_.fault is set, and at the end reports an open block with the vector's size as the line. The state already lives in the object: library_, open_, and the current block. That makes a line-fed reader a small step. I mean to make it public as IfsLibraryReader, with read_line(line) and finish(). It counts lines itself in line_, so the number stops being a parameter of begin_block, read_body, add_map and fault.

I keep ifs_library_parse, built over the reader, for callers that already hold lines. The loader feeds file_read_line output straight in. The edge cases need care. Once text outside every block sets library_.fault, read_line must ignore everything after it. The earlier loop stopped on that condition, and lines that follow must not overwrite the fault. finish() must report an unclosed block at the last line counted, and an empty file should still give line 0. Tests should check that feeding lines one at a time gives the same library and fault line numbers as ifs_library_parse. That includes a stray line followed by more blocks, and an open block at the end of the file.